The program's entry point calls the runtime's global-constructor routine, which probably links in start-up support it never uses, such as the unwinding tables, and makes the executable bigger. Global objects must still be constructed in the usual order before WinMain, but without that overhead.

Today SetupEntry calls __main to run the constructors of global objects. It then calls ExitProcess with WinMain's result. The point of this custom entry is to keep the program small, and __main probably works against that by pulling in the C++ runtime's start-up along with its unwinding tables. I will walk the linker's __CTOR_LIST__ myself. The first entry is a -1 marker and the list ends with a 0, so I count from index 1 up to the terminator. Then I call the entries last first, stopping before index 0, which keeps the marker from ever being called. When there are no constructors, index 1 is already the terminator and nothing runs.

Related changes reduce what gets linked. DefaultAppearance becomes a constexpr in the header, so globals built from it are set at load time and need no constructor. MostOutputOf keeps the stream counts in 32 bits, probably so the division avoids a 64-bit helper routine. Tests should pin down the executable size, that the remaining constructors still run before WinMain, and that globals using DefaultAppearance start with their expected values.